Rules and generalized rules keep a list of drawn objects and a pointer to their loom image. These are view state, not model data: they are never stored, yet every rule carries them. The model should hold only what it stores, and the loom view should own what it draws.

Today TRule::Init and TGRule::Init create a TDrawnObjects alongside Conditions, Actions and DrawParams. The TRule and TGRule headers also pull in QObject and QPointer for a LoomImage back-pointer. TLoomDrawer::DrawV2 clears R.DrawnObjects and G.DrawnObjects on every redraw. The field table has to mention these two controls only to say they are excluded from copying and comparison. I am dropping both members, the DrawnObjects includes and the Qt includes, and the clearing calls in the drawer. The drawer does not need to hand drawn items back to the rule, because the scene already owns them. Alongside this, I am moving the drawer's kind enum to a shared TElementKind that the elements themselves report.

The object-model test that checks Init builds every owned list must stop expecting DrawnObjects on TRule and TGRule, and still check Conditions, Actions and DrawParams. The loom view test can no longer read rule->LoomImage. It should instead count TLoomArrowItem objects in the scene and pin the count to exactly one, so the rule's arrows stay on a single canvas. I still need to look for other users of LoomImage or DrawnObjects before removing them.